When a friend's mail hosts are being looked up and the current DNS server keeps silent, pressing Cancel in the email window only drops that one query. The lookup then goes on to the next configured nameserver, and the user finally sees "A DNS server cannot be found" instead of a cancellation. Cancel should end the whole sending at once: no further server is asked, and the failure dialog says "Operation has been canceled".

Today a Cancel during the DNS wait ends the pending query, and the outcome looks like any other failed query. The test covering this gives it no chance to show the flaw. It uses a single silent nameserver at 127.0.0.1 and points `ctlMX.Port` at it, and it expects an error starting with "A DNS server cannot be found". With one server there is no next server to move on to, so a lookup that treats a cancel as a plain failure still passes. The likely cause is that the code walking the nameserver list cannot tell a user's cancel apart from a time-out. It goes on to the next entry and reports the generic DNS error.

The fix belongs where the server list is walked. A cancelled query should stop the loop and surface as a cancellation, and the window should show the "Operation has been canceled" text. Handling it only in the window after the lookup returns would not be enough, because the remaining servers would already have been asked. The close box must still do nothing while sending; only Cancel ends it.

To pin this down, the test uses two nameservers. The silent fake moves to 127.0.0.2 on the same port as the fixture's `dns` server, and resolv.conf lists it before 127.0.0.1. Setting `ctlMX.Port` is then no longer needed. The test checks that the silent server got exactly one query and `dns` got none. It also checks that the single error starts with "Operation has been canceled\n", printing the text on failure.